The command-line tool has no way to look back over a saved game. Users want a coach-style review from the game's start. It should give, for each turn, the play made against the best play and the equity lost. It should also total each side's errors, error rate, performance rating, mistakes and luck. The summary should be available as plain text or as JSON for other tools.

Today the CLI's runCli dispatches by command name to choose, rank, match and the other run*Command functions. Each one's usage is described in the help text at the top. Nothing reads a saved game file, so the only way to judge a finished game is to replay positions through rank by hand. I want a review command that takes the file as a positional argument, plus the same --weights and --program-dir options as rank and an optional --json. I'll also tidy rank's help, since its play output is in a player's notation from side S's own side, and the help should say so.

The wiring follows the existing pattern. One more branch in the dispatch chain calls runReviewCommand(options, out), and a declaration sits next to the others in the commands header. The real work lives in that function and in the coach code it probably calls. Tests should pin down that "review" reaches the handler rather than the unknown-command path. They should also check that the text output has a line per turn and then a per-side summary, and that --json produces one object with "sides" and "turns" keys.